The till's administrator-key prompts need to check a typed key against a hashed key kept in the database without reading the stored hash into the client. Today the only way to check a hashed password is to have the full stored value at hand.

Today verifyPassword parses the full stored "pbkdf2-sha256$iterations$salt$hash" string, derives from the typed password with its salt and iterations, and compares the bytes. That needs the stored hash in hand. The key prompt is moving to a lookup where only the method, iterations and salt are read, so I need the opposite step. Given those three fields, I hash the typed password into the complete stored form. The caller can then compare that whole string where the stored value lives. Rather than write a second parser, I append a placeholder hash field ("$AA==") to the prefix and run the existing parse, so the method, iteration and salt checks stay the same.

Since the prefix comes from outside, I refuse anything asking for more than ten times passwordIterations. Exactly ten times is still accepted. I also refuse a prefix that fails to parse, and both cases return an empty QString, which callers have to treat as no match. The header needs a declaration and a comment describing the format and the empty result. Tests should pin down three things. The three fields of a hashPassword result, passed in with the same password, must give back the identical string. A different password must not give it back. A malformed prefix, or one with too many iterations, must give an empty string.